The main window keeps the PC side of the serial line as a port record of small indices: a COM slot, an index into the rate table, and a format. Every command that talks to the module has to convert that back into a port name with a helper. The journal entry for a verify goes through yet another conversion to get the same name. This keeps two descriptions of one line in step by hand. I want the window, its command-side interface and the Find Module result to hold the line directly as a port name, a rate in bit/s and a character format, and the status row to show it as it is.

Today MainWindow keeps m_portSettings, a PortSettings holding comPort and baudIndex, and hands it out through portSettings(). The module commands in this file, readModule, configure and restoreFactoryDefaults, each start by calling comPortText(m_portSettings) to get the port string. The verify journal call in configure takes a different route to the same name, lineSettingsFor(portSettings()).port. findModule passes portSettings() into FindModuleDialog, writes dialog.foundSettings() back into it, and then calls showPortSettings. So one file has two ways of turning the same record into a name, and the index form leaks into every place that just wants to open a port.

I am switching the held state to a LineSettings, m_line, that already carries port, baudRate and the format fields. The other route would be to keep PortSettings and wrap the conversions in one helper. That would leave the indices as the source of truth, and every consumer would still need a translation step. Holding the real values means readModule, configure and restoreFactoryDefaults read m_line.port directly. The verify journal uses the same field. FindModuleDialog takes and returns the line, with no mapping in between. The adapter class at the top of the file forwards lineSettings() and showLineSettings() in place of the old names, so the command interface it implements must be renamed to match.

Other parts must change along with this. The header declares m_line, the lineSettings() accessors and setStartupLineSettings. Start-up sets the line from the remembered startup line, or from a default-built LineSettings when there is none. showLineSettings has to work out the COM slot from the port name to set the tooltip and check the menu item. setComPort and setPcBaud now take a slot and a bit rate, and they return without changing anything when comDeviceName gives an empty name or baudRateIndex is negative. The format menu is matched through a fixed table of the five formats. followModuleSerialSettings uses pcLineFor. The test double loses its resetPortSettings call and renders baud and format straight from the line. FindModuleDialog still needs a look to make sure its constructor and foundSettings() use LineSettings.

Tests should confirm that the port each command opens, and the port written in the verify journal, is exactly m_line.port. They should check that the status panels show the rate as a number and the format text of the line. They should also confirm that an unknown slot or an unsupported rate leaves the line as it was.